The scene-loading tests for OBJ meshes each repeat the same setup. They reset the host scene, write w.obj into the scratch folder, and load a one-object scene whose mesh is that file. They also build the same warning prefix from the scratch path by hand, and some dig the face count of X out of the loaded scene. Three tests copy all of this, and more OBJ cases are coming. I want the shared steps written once in the fixture, so that each OBJ test states only its cases. The tests must check exactly what they check now.

Right now three tests in the SceneLoading fixture load an OBJ file the same way: ObjLinesOfUnknownStatementsAreWarnedOf, ObjEdgesWrittenTwiceAreWarnedOf and ObjLinesThatMakeLessThanTheySayAreWarnedOf. Each loop body calls ResetHostScene, writes the case text to w.obj with WriteScratchFile, and calls LoadSceneText with the same literal JSON naming object X and mesh file w.obj. Each test also builds the prefix "/objects/0/mesh/file: the mesh file \"" plus the UTF-8 scratch folder plus "w.obj\"". Two of them end it with ", line " and one with ": ". Two tests then cast X's object ref to MeshObject, assert it is not null, and compare numFaces.

These tests have to agree on more than they appear to. If the JSON, the file name or the path prefix ever changes, all three must change the same way. The warning text is also tied to the file name w.obj, which is buried in three separate places per test. I'll add static helpers to the fixture. LoadObj takes the OBJ text, resets the scene, writes the file, and returns the loader. ObjAt takes only the tail that differs and returns the full prefix. FacesOfX returns X's face count. LoadObj keeps calling ResetHostScene itself, because the loops load many cases within one test and SetUp only runs once per test.

I considered two other ways. One is a parameterized test, but the three tests have different case structs and check different things. The other is a single helper that also compares warnings, but one test matches warnings exactly and another matches only prefixes with find(...) == 0. Small helpers that each do one thing fit all three tests without forcing a shared assertion shape. The helpers are static so the loops can call them directly. Returning the unique_ptr lets the edge test collapse to one line that reads Warnings() straight off the temporary.

FacesOfX needs care at one edge. The current code uses ASSERT_NE(mesh, nullptr), which ends the test on a bad cast. A helper that returns an int can't assert cleanly, so it returns -1 when the object isn't a MeshObject. The EXPECT_EQ against c.faces then fails with a readable value, since no case expects -1 faces. The catch is that a failure no longer stops the loop, so the remaining cases still run. That is arguably better. FacesOfX still calls FindNode("X") without a null check, as the current code does. If the node were missing it would crash either way, and that is acceptable here because every case defines X.

The tests have to pin down exactly what they pin down today. The expected strings must come out identical: ObjAt(", line ") and ObjAt(": ") yield the same text as the concatenations they replace. The face counts and warning vectors per case stay as they are. After the rewrite, each test should still pass without any change to its case tables. That is the check that this refactor changed no expectations.

Nothing outside this test file should need to change. The helpers only use functions the tests already call: ResetHostScene, WriteScratchFile, LoadSceneText, ScratchFolder, Utf8, FindNode and GetObjectRef. I should still look at whether other OBJ tests in the file build the same prefix or load the same JSON, since they could use these helpers too.